The test fault hooks cover only part of the OCI surface. A test can make OCIStmtExecute or OCIAttrSet fail on demand, but it cannot make OCILobGetLength, OCILobTrim, OCILobCharSetForm or OCILobCharSetId fail. The same goes for several other entry points, such as OCIAttrGet, OCIParamGet, OCIPing, OCIServerDetach and OCIConnectionPoolDestroy. As a result, client error paths around LOB length, trim and character set queries go untested. These four LOB calls should honour armed faults, slowdowns and call counting just as the already covered calls do. Each should have its own fault kind, and the two charset calls should share one kind.

Today the four LOB entry points in this file do their work inline. They check and cast the handles with as<>, clear the error, and compute the result. OCILobGetLength counts UTF-16 units for a CLOB and bytes otherwise, and OCILobCharSetId picks env->ncharset or env->charset by csform. Nothing in them consults the test fault machinery, so ocilite_test_fault, ocilite_test_slow and ocilite_test_calls have no effect on them.

Other calls in the project probably already go through a with_fault helper. It takes a kind and the Error and runs a callable, so it can inject an ORA code or a warning, wait, and count calls. The header enum is growing new kinds, among them OCILITE_T_LOB_LENGTH, OCILITE_T_LOB_CHARSET and OCILITE_T_LOB_TRIM, and KIND_COUNT moves to 37. This file needs to hook up those three kinds.

I keep the changes small and mechanical. Each exported function's body becomes a static *_work function with the same signature, and the exported symbol becomes a one-line wrapper that calls with_fault with a lambda capturing by reference. I considered sprinkling a fault check at the top of each body. Every early return would then need care, and the pattern would drift from what the other files use, such as server_detach_work, ping_work, attr_get_work and param_get_work. A wrapper keeps the work code untouched and uniform. The early returns of OCI_INVALID_HANDLE still happen inside the work function, so they behave as before once the wrapper lets the call through.

The wrapper calls as<Error>(errhp, OCI_HTYPE_ERROR) before the work function validates anything. I'm assuming as<> returns null for a bad handle rather than faulting, since the work functions already rely on that. with_fault therefore has to cope with a null Error. I still need to check how it reports an injected fault when no error handle is usable.

OCILobCharSetForm and OCILobCharSetId share OCILITE_T_LOB_CHARSET on purpose, as the header comment says. A test arming "the nth call" of that kind therefore counts calls to both functions together. The const OCILobLocator* parameter passes straight through the lambda, so the constness needs no change. The parameter lists stay identical, so the exported ABI is the same.

Tests should pin down a few things. An armed fault on each of the three kinds makes the matching call return the injected error, and the error text lands in errhp. ocilite_test_fired reports that kind. ocilite_test_calls counts one per call, and the CharSetForm and CharSetId calls add to the same counter. With nothing armed, the length of a CLOB still comes back in UTF-16 units and the length of a BLOB in bytes. A trim still takes effect. A null error handle still yields OCI_INVALID_HANDLE.